The master-data grid only works for tables keyed by one code column (科目, 项目, 流量), and it always talks to the code-table store directly. We need the same grid for the opening balances (期初), which are rows of the 结账 table keyed by four codes (科目, 资产, 主项目, 次项目) plus amount totals. That grid needs its own loading, saving and deleting. It must lock all stored key cells rather than just the first, and right-align number columns. It should also be able to match imported sheet columns to its headers by title, because opening-balance sheets may not follow column order.

Today MasterDataWidget holds a MasterDataStore by value and builds everything in its one constructor. Each loaded row carries a single loaded code, stored in the marker item under Qt::UserRole. setRowItems locks column 0 when that code is non-empty. deleteSelected turns the selected rows into a QStringList of codes and calls m_store.remove. The save reports use MasterDataStore's own SaveResult and DeleteResult enums. All of this assumes one code column and one concrete table, so an opening-balance grid keyed on four fields cannot reuse it.

I'm making the widget depend on an abstract GridStore held through std::unique_ptr. MasterDataStore becomes one implementation of it, and an OpeningBalanceStore becomes another. The existing constructor keeps its signature, so the code tables don't change. It creates the MasterDataStore in the body, after m_definition is initialised, because the store keeps a reference to the widget's own copy of the definition. A second constructor takes a ready-made store. The shared layout work moves into build() so the two constructors don't duplicate it. I could have templated the widget on the store type instead, but it is a QObject with Q_OBJECT, so a virtual interface is the natural fit.

The single loaded code becomes a loaded key, a QStringList stored under the same role. Locking now covers every column below m_definition.keyColumns when the key is non-empty. rowAt fills both loadedKey and the old loadedCode (the first element), so MasterDataStore code that still reads loadedCode keeps working. Some stores may not fill loadedKey. For those, search() falls back to the first keyColumns cells, which for code tables matches what they did before, provided keyColumns is 1 there. I still need to check the definitions for that. Deleting now passes whole rows to removeRows and lets each store work out its own keys. For MasterDataStore that is the loaded code or the trimmed first cell, as before. I also call commitEdit() before collecting the rows, so an open editor's text isn't lost when choosing the key of an unsaved row.

Number columns get right alignment in setRowItems, because the opening-balance totals are amounts. Import gains a header-mapping step when the definition asks for it: the column headers become titles for GridImport::mapByHeader. That means `imported` can no longer be const.

Edge cases matter here. Filler and inserted rows get an empty list, so nothing is locked. Imported rows also get an empty key: even if their cells look like stored keys, they are treated as new until saved and reloaded. For opening balances, a key with blank trailing parts (no asset or project) is still a real loaded key. It is non-empty as a list, so all four columns lock, which is what I want, since the store matches blanks exactly. A row cut short by the delete path has to pass its full key. That is why rows rather than strings go to the store.

Tests should cover several things. Code-table windows still lock only the code column and delete by the loaded code. A four-key opening-balance row locks all four key cells once loaded, and leaves them editable when new. Number cells are right-aligned. Deleting a selected row while its cell is being edited uses the committed text. With importMapsByHeader set, an import whose columns are reordered lands in the right cells. The duplicate and in-use paths should still select the failing row through the GridStore reports.